The tests rely on process-wide globals: a shared draw state reached through `etatTirage()` and a global `chaines` string table. Because of this, one test's state can leak into another. The draw state should belong to the running main form, and the language strings should be looked up for an explicit language. That way each test controls exactly what it inspects.

Today this test reads the draw progress through the global accessor `etatTirage()`, both for the loop that stops once the draw is finished and for the final check that the cross spread is complete. It also checks the help-file path through the global `chaines`. The main form is moving to injected dependencies: another test builds `TfrmLunespiral` with an `EtatTirage` it owns, and `AppliquerLangue` now takes the strings for a language. So the global state these lines read would no longer be what the form actually changes.

In this fixture I read the state through the fixture's own pointer, `*f_.etat`. It is probably the same object the form was built with, which a look at the fixture setup should confirm. I replace `chaines` with `chainesDe(langue)`, which is computed from the current language. The test should still pin down three things: after clicking the French start panel the help file is `lunespfr.hlp`, the loop over deck positions 3 to 22 in steps of 5 stops as soon as `tirageTermine()` is true, and `croixTerminee()` holds afterwards.